FTP command and reply handling reports its outcome as a bare integer. Zero means accepted, a positive value is the refusal code, and a negative value means no reply. A line without a valid code can end up read as 0 and count as accepted. Callers and tests should get a clear outcome of accepted, refused with a given code, or no reply, so that these cases cannot be mixed up.

Today `Command` on the session returns an int that callers compare with 0 to mean accepted. `ReadReplyLine` returns the line length, and tests compare it with figures like 509 or 510. Helpers such as `refusal` and `StoreResultOf` branch on the sign of that int. The same number carries three meanings, so 0 can be confused with "no code at all". The reply tests already flag this for garbage lines. I am changing `Command` and the classifiers to return a reply value that holds an outcome and a code. `ReadReplyLine` and `SendCommand` will only report success. Because of that, the tests check the line's size or its text directly.

In this hostile-server test, the two checks after a listing that is either whole or cut now use `Command(...).accepted()` in place of comparing with 0. They still require that the follow-up `CWD /` reads its own reply, "250 in step", so we know commands and replies stayed in step. Every other caller of `Command` that compares with 0, including the sample program and the session tests, has to move to `accepted()` too. Any remaining users probably still need a search.